The plug-in does not save or restore its state at all. Reopening a session or reloading a plug-in instance in the host resets every parameter and forgets which preset was loaded, because getting and setting state are empty. The rule that the Leslie horn and the organ amp never play together is also not enforced. Turning the horn on should put the amp in standby, and leaving standby while the horn is on should turn the horn off. Sessions need to come back exactly as saved, the preset name included, and the switch interlock should behave the same whether it is driven from the UI, automation, a preset or a restore.

Right now getStateInformation, setStateInformation, parameterChanged and handleAsyncUpdate all have empty bodies. A host gets an empty block back and nothing is ever restored, and flipping the horn or standby switch triggers nothing. Saving should copy the apvts state, put presetManager.currentPresetName on it as a property and write it out as binary XML. Restoring reads the XML back through a shared helper for the state format. The stored values go through a sanitising pass before replaceState, so an old or damaged blob can't push out-of-range values into the tree. The preset name then comes back from that property. If the property is missing it falls back to PresetManager::defaultPresetName. If the XML can't be read at all, I return early and leave the current state alone.

For the interlock, parameterChanged can arrive on the audio thread or a host automation thread. Calling setBoolParameter from there would re-enter parameter notification off the message thread, so parameterChanged only calls triggerAsyncUpdate and the rule runs in handleAsyncUpdate. Because the async update coalesces, I can't tell which switch moved from the callback alone. Instead I compare the raw hornOnValue and standbyValue against lastHornOn and lastStandby. The only conflicting state is horn on while standby is off. If the horn was previously off, it just came on, so standby goes on. If the horn was already on and standby was previously on, the user left standby, so the horn goes off. A restore or preset that flips both at once therefore counts as the horn switching on, which keeps the horn. My own setBoolParameter call fires parameterChanged again. On that second pass the state is no longer conflicting, so it settles.

I still need to check that the constructor registers the listener for both IDs and sets lastHornOn and lastStandby to the initial values. A test should round-trip state and the preset name, reject garbage input, and cover each transition: horn on from off, standby off with the horn on, and both changed together.